File errors are passed around as finished English sentences. The main window shows them as is, and tests can only compare whole strings. Open, save, import and export failures each build their own "Cannot … \"path\": reason." text. So the wording drifts between places, nothing can tell what kind of failure happened or on which line, and the path goes into the text however the caller happens to convert it. File errors should be carried as structured data and turned into words in one place, so that reports read consistently and tests can check the kind of failure and its line.

In the main frame, OpenNotebook catches exceptions from a child window's share of opening. It builds a CannotOpen report by gluing "Cannot open", the path from fullPath.toStdString(), and ExceptionReason(e) into one message. Later it hands report.message to m_prompts.MessageBox, both when the open fails and when the report is Incomplete. OnCommand formats its own "The command could not be completed" line from ExceptionReason too. The document side is moving ReadReport and SaveResult to carry a FileProblem instead of a message string. The prompts grow a ReportProblem call, and an exception can become a problem with the action and path added by During. This file has to follow. The catch in OpenNotebook builds ExceptionProblem(e).During(Open, path), and both message boxes become ReportProblem(report.problem).

For the path, I use QFile::encodeName rather than toStdString. That keeps the bytes the same as those the document code receives for the same file, so the wording comes out the same whichever side failed. OnCommand is not about a file, so I keep its sentence and take only the reason, through DescribeReason(ExceptionProblem(e)). The doc/FileLines.h include should give way to platform/FileProblem.h, though I still need to check that nothing else here used it. Tests should check the problem's kind and line for truncated or damaged notebooks. DescribeProblem should be empty exactly when the status is Ok.